When no archive is named, the archive tool uses an archive file beside its own program. In an installed setup nothing lives there, so the tool and the window work on different archives: frames the tool loads never appear in the window, and the reverse. Without an archive named, the tool should use the same archive the window uses. That means the one the user's conf.ini names, relative to the data folder, or else the default file in the data folder. When conf.ini keeps no archive, the tool should say so clearly instead of quietly picking one.

Today `RunArchiveCommand` handles every command except fetch the same way when `options.archive` is empty. It joins `program_folder` with `archive::kArchiveFileName` and opens that. Only `Fetch` follows conf.ini, through `ArchivePath(configuration.archive, folders.data_folder)`, and it complains when ARCHIVE=NO. So load, summary, csv and the rest assume a portable layout even when the program is installed. They never look at `~/.local/share/orvante` or at the user's ARCHIVE setting.

The window's rule already exists in pieces, so I'll reuse them rather than invent a second rule for the tool. Before the try block, for any command other than fetch, I call `settings::FindProgramFolders(program_folder, environment)`, load the configuration from its configuration folder and resolve with `ArchivePath`. The portable case, with a conf.ini beside the program, then still ends up beside the program. Because the tool now needs `ArchivePath` too, it belongs in settings rather than station. `Fetch` should call `settings::ArchivePath`, and that move needs a look across the project. Fetch keeps its own path because it honours `--config`. When the path comes back empty, the tool stops with exit status 2 and a usage error that names ARCHIVE=NO and points to `--archive`. I'm also making `UsageError` a single line, to match the other programs. For an installed layout the data folder may not exist yet, so I create it before the archive is opened. I don't do this when portable.

Some edge cases matter. XDG_DATA_HOME must move the data folder, and HOME must be the fallback. A relative ARCHIVE value resolves under the data folder, not the working directory. The key and value should match whatever the window's parser accepts, including "archive = no" with spaces, lower case and CRLF endings. The tool must only read conf.ini, never write it. Loading the configuration can probably write defaults or a temporary file, so the test checks that no conf.ini.tmp is left behind. The help text also has to describe the new default.

The test runs the tool with a fake HOME and unsets XDG_DATA_HOME and XDG_CONFIG_HOME. It checks that load creates `~/.local/share/orvante/orvante_archive.sqlite` and that summary reports that path with three frames. With XDG_DATA_HOME set, summary should show an empty archive there. It checks that ARCHIVE=frames.sqlite in `~/.config/orvante/conf.ini` resolves under the data folder, and that ARCHIVE=NO gives status 2 and leaves no temporary file.